While writing an instance's variables for a rollback snapshot, the serializer checks every variable id against the restorable range inside its hot per-variable loop. That check should cost less. The snapshot must still be marked unsealable whenever any id, negative or above the maximum, would be refused on restore.

Right now `WriteVariables` tests `uint32_t(id) > uint32_t(VARIABLE_ID_MAX)` for each variable as it goes. The unsigned cast catches negative ids too, and a failing id clears `sealable`. That branch runs once per variable, in the loop that is otherwise doing tight buffer writes. The walk is ordered by ascending id, so only its two ends can fall outside the range. I'll drop the per-variable test and check once after the count is patched. Negative ids get an explicit `walk.Id(0) < 0` test, and the top end gets `walk.Id(walk.Size() - 1) > VARIABLE_ID_MAX`. An empty walk is guarded so I never index into it.

This depends on the walk really being sorted by id, which I still need to confirm wherever the walk is built. The new check also covers every walk entry, including any the loop may skip, so it is probably slightly stricter than before. The paths that return early mid-loop now skip the check entirely. Tests should cover: an id above the maximum at the end, a negative id at the start, all ids in range staying sealable, and an empty walk.